When I use Replace with a regex that can match the empty string (such as ^, $, \b or ^\s*) while searching backward, it does not behave like the forward case. Empty matches are passed over or never replaced. I want backward replace to work through these places the same way forward replace does: each Replace handles the current match and moves to the next one. Once only the spot just replaced is left, it should report that nothing was found.

In the backward path, SearchLine accepts a match only when it ends at or before the column. It then gives up on the line when the first match found is empty and column is positive. So an empty match lying strictly before the column is dropped, not just the one sitting at the column. With a pattern like \b or ^, that means backward search on a line with a caret past column 0 finds nothing. The real rule should be that the match starts before the column. That excludes only the empty match at the column itself, which is the one found last time, and keeps earlier empty matches. I fold this into qualifies as s.column < column and drop the separate empty check. Doing it in qualifies, rather than only for the first match, means the loop that moves to later matches follows the same rule.

Replace also has to change. An empty selection at the caret must count as the selected match when going backward. After replacing an empty match forward, the search has to continue from past the inserted text. An empty match found again at either end of the replacement is the place just replaced, so it should be reported as not found. The line reference in the tests needs the same rule. I'll add the empty-matching patterns to the randomized comparison, plus stepwise replace cases in both directions.